Tests and benchmarks cannot ask which XML engines (pugixml, MSXML 4.0, MSXML 6.0) this build can actually create on the current machine, so they hardcode lists or fail where an engine is missing. The header should also say clearly that queries never return attribute nodes.

The header documents a CXmlNode/document wrapper over several engines. EngineName reports which one is in use, but nothing says which engines can be created here. On a machine without MSXML 4.0, or on a non-Windows build where only pugixml applies, a test that loops over every XmlEngine value probably breaks or has to guess. I'll add a static InstalledEngines() returning a std::vector<XmlEngine>. Making it static means a caller doesn't need a document to find out what it can construct. The implementation probably tries to create each engine's COM object, which needs COM initialised on the calling thread, as the header's notes already require. I'll also state in the SelectNodes contract that only element, text, comment and processing-instruction nodes come back, because the engines could differ on attribute axes.

The existing tests and benchmarks that name engines need a look so they iterate this list instead. The header probably needs <vector> included if it isn't already. A test should check that pugixml is always in the list. It should check that every listed engine opens a document and that EngineName matches the engine requested. It should also check that an attribute-selecting query returns no nodes in any engine.